When KVO.MDB disappears from a data folder that already held a database (deleted, moved or renamed), the program silently starts with a fresh copy of the template database. Worse, a KVO.ini the user kept is given the key of the new copy, so the user's backups stop opening. A missing database in a folder that has clearly been used should not be quietly replaced. The program should stop, tell the user what is missing, list the backups it finds, and let them restore one or deliberately start a new empty database. A genuine first start should behave as it does today.

Today `prepararPastaDados()` answers only an empty string or the sentence of a box. Whenever KVO.MDB is absent, it creates the folder, copies a database (from beside the program or from the template) under a work name, checks that it opens, copies the settings, or rewrites the key in a KVO.ini the user kept, and renames the copy into place. It has no notion of "this folder used to have a database". A user who lost the file therefore gets an empty database, with no box at all, and a key that differs from the one their backups were made with.

I want the preparation to report three outcomes: ready, database missing from a folder that has held one, or failed. That calls for a small result type, `PreparoPastaDados`, holding an `EstadoPastaDados` and the sentence. I will add an overload `prepararPastaDados(bool bancoNovo)` so that the caller can run it once without the user's word and, if the answer is SemBanco, ask and then call again with `bancoNovo` set. I keep the old string-returning form so that existing callers and tests stay simple. Since a KVO.ini can only hold a key if a database brought it, a key in KVO.ini counts as evidence, and so do `.bak` files or a kept `-danificado` database. An interrupted first start (a leftover `.KVO.MDB.<pid>.copiando`, possibly with its `-journal`) must not count, because its settings are its own. That start is taken up again.

The key rule changes too. When the folder's KVO.ini already has a key, the new copy is rekeyed to match and the ini is left alone, so a key is never rewritten. A KVO.ini without a key still receives the copy's key. When the user asks for a new database and the settings were deleted along with it, they come back from the template, so a later restore has a key. The box offering the restore needs the backup list. `copiasNaPastaDados()` currently lives privately in the dialog code, so I will declare it here and move it, letting both the damaged-database text and the new missing-database text share it.

Tests should pin down several things. A kept KVO.ini without a key ends up with the template's key. A kept ini with a key and a missing database yields SemBanco and copies nothing. Backups alone, or a damaged copy alone, also trigger SemBanco. A leftover work copy resumes as a first start. With `bancoNovo` set, the existing key is preserved. The existing test that used an ini with a key for a failed carry-over has to switch to an ini without one.